The game never creates its real tutorial: the class factory registers actions and wrong-drag handlers at startup but no tutorial creator, so levels run without the tutorial manager. Wire the real tutorial in, while keeping tests able to substitute their own fake tutorials.

Right now RegisterFlowClasses fills GGameClassFactory with the default and empty actions and the wrong-drag handlers, but never calls RegisterTutorial. Whatever CreateTutorial hands back in the shipped game therefore never comes from GTutorialManager. The fix is to register GGameClassFactory::Make<GTutorialManager> alongside the other flow classes. That needs the tutorial_manager header.

The catch is that RegisterTutorial is first-wins: it only stores the creator when mTutorial is empty. The level, HUD-control and minigame tests install fakes by calling RegisterTutorial. Once the real manager is registered at startup, those calls would probably be ignored without any warning. I don't want to make RegisterTutorial overwrite, because that would let a late registration silently clobber the production one. Instead I'm adding a ReplaceTutorial that swaps in a creator and returns the old one. Tests then use a small scoped swap object that puts the previous creator back when it is destroyed, so no fake leaks into the next test. The test fakes also need a SetEnabled override to keep compiling against GITutorial. Tests should pin down that each fixture still gets its fake, including the HUD test's creator that can return null, and that the manager is back once the fixture ends.